The mortgage inputs still carry the loan-versus-mortgage kind and the "show all payments or annual totals" choice as plain ints, compared against loose integer constants. The "view dates" setting is also an int that only ever holds 0 or 1. Nothing stops a caller from passing a show-payments value where a mode belongs, or any other stray integer. These settings should become distinct, named types, and "view dates" should become a true/false flag. Every caller, including the printout and schedule tests, should say what it means and have mix-ups rejected at compile time.

Today `MortgageInputs::defaults` takes an int mode, and `CalcMode` and `MortgageMode` hold int values such as `kCalcAnnual`, `kCalcAllPayments`, `kModeLoan` and `kModeMortgage`. The printout test's helper reflects this. Its signature is `print(int calcMode, int fontChoice, int mode = kModeMortgage)`, so the two ints and the font choice are interchangeable, and swapping arguments would still compile. `ViewDates` is compared with `== 1` and assigned 0 or 1, which is boolean in all but name.

I am giving each setting its own enum class: `MortgageKind` with `Loan`/`Mortgage`, and `ShowPayments` with `All`/`Annual`. `ViewDates` becomes a bool. A scoped enum blocks implicit conversion from int, and that is the point here. Keeping the constants would still let a show-payments value reach a mode parameter. The font choice stays an int, since it really is a number.

The ripple is wide. The GUI window, the command-line runner, the file parser that takes a mode, `finalPaymentTime`, and both test files all need their comparisons and assignments updated. In the printout helper, `calcMode` becomes a `ShowPayments` and the default mode becomes `MortgageKind::Mortgage`. The call sites then read `ShowPayments::Annual`, `ShowPayments::All` and `MortgageKind::Loan`.

One risk is the saved file format. If the parser or writer emitted raw ints, the enum values must map to the same numbers so older files still load. That needs a look. The existing tests should keep passing unchanged apart from spelling: the first-page blocks, the multi-page heading layout per font, and the loan wording with months.